When the presented picture does not fill the window, as with letterboxing or a destination rectangle smaller than the window, the area around it is always painted black in the GL device. Callers need to choose the colour of that surrounding area so it matches what the game or application expects. Until they choose one, it should still default to black.

Today ComposeWindow binds the back-buffer framebuffer for reading and the default framebuffer for drawing, turns off the scissor test, clears with a hard-coded glClearColor(0, 0, 0, 1), and then scales lastSource_ into lastDest_. So anything outside the destination rectangle is black, and nothing lets a caller change that. ReadWindow composes again through the same path, so whatever colour I pick will show up there too. The base Device class is getting a virtual SetWindowColor taking a 0xAARRGGBB value, with an empty default body, so backends that don't care need no changes. In DeviceGL I'll override it to just store the value in a windowColor_ member, initialised to 0xFF000000u so the default stays black. ComposeWindow will then unpack red, green and blue into the clear colour.

I'm deliberately ignoring the alpha byte and clearing with alpha 1. The window backdrop should be opaque, and a caller who passes 0 alpha shouldn't end up with a transparent window. Storing the value and applying it at compose time, rather than clearing right away, means the new colour takes effect on the next Present. A test should set a colour such as 0x00FF8040, present a source smaller than the window, and check through ReadWindow that pixels outside the destination are exactly that colour's red, green and blue with full alpha, and the pixels inside are unchanged.